The shared document query carries a special case that only the sales-return (XT) screen uses: letting the search key also match the partner's code, name or short code. The generic query should match only the number, second number and note. The return screen's search must still find documents by customer or number.

Today, when a key is given, querySql builds an OR list. It holds a.gl_djh, a.gl_djh2 when the header has that column, and the kind's note column. If f.keyPartner is set and the partner columns p are not empty, it also adds b.code, b.name and b.shortCode. One like(key) parameter is bound per OR entry, so the parameter count always follows the list. Besides the return-tab test, the only user of keyPartner is TF_Xsth, through its h.narrow hook. That means DocFilter and the shared builder hold a flag that belongs to a single screen.

I plan to drop the branch and the keyPartner field. TF_Xsth will then supply its own query through h.querySql, backed by sreturn::querySql, which has to keep matching customer code, name and short code. I still need to check that this handler hook exists and that nothing else sets keyPartner. The parameter count stays correct on its own. The return-tab test should call sreturn::querySql and confirm that "甲" finds no rows while the other keys each find one document.